When the peer on a call is not our own engine and sends a steady tone at its own pace, the tone plays sharp on the program's speaker in the first call of a process. About 5 s in, playback finds it is holding too much audio and catches up by cutting single samples out over the next seconds. For that whole stretch 1300 Hz is heard as 1340–1356 Hz. A voice that drifts in pitch is worse than a brief skip. The speaker should hold the peer's pitch, and the on-time sender case should be checked by the regular suite.

Today the IndependentPeer test, with sipp answering and the rig's own sender sending PCMU of a steady tone, exists only as DISABLED_ThePeersToneKeepsItsPitchOnTheSpeaker. It is instantiated over three sender clocks: on time, 0.5% fast and 0.5% slow. Its header comment explains why it sits outside the suite. In the first call of a process the stack's playback flow control finds an excess about 5 s into the call. It then removes that excess as single samples spread over the next seconds, and the tone comes out sharp.

The cause is the stack's default flow control strategy, "soft". It trims single samples even out of sound that is not silent. My fix lives in the configuration the back end writes: under [sound] I set flow_control_strategy=basic, so a backlog is dropped as whole frames. That gives one short skip instead of seconds of raised pitch. I prefer this to trying to prevent the excess or to loosening the test's pitch tolerance. The excess in the first call looks like a startup effect in the stack, and the pitch check is exactly what a listener would notice.

With that in place the test can come out of DISABLED. I only want the on-time clock in the regular suite, since it runs in about 8 s. The fast and slow clocks stay runnable by hand with --gtest_also_run_disabled_tests. gtest has no per-value disabling, so I split the values into an on-time array and a drifting array. I instantiate the drifting one under a DISABLED_ prefix and share one name lambda between both instantiations. The header comment needs a rewrite to say the excess is over 100 ms, what soft dropping did, that whole-frame dropping is a skip, and which clocks run where.

The test keeps pinning down that the pitch holds in both halves of the recording, via the halves.holdsIn(0.9) check. A skip from whole-frame dropping should not move the measured frequency, so the check stays as strict as it is. I should run the drifting clocks by hand once. The slow clock in particular may push flow control in the other direction, so it is worth a look, but those cases stay out of the suite either way.